The simulated device has no way to delay a reply while keeping the line in order. Its late-reply fault holds a reply back, but later bytes from the device can still go out ahead of it. So no test can check that a host retry does not take a stale reply, which arrives after the time-out, as the retry's own answer. A reply fault is wanted that keeps everything the device sends behind the delayed reply.

Today SimFaults has lateReplies and lateReplyMs. A late reply goes into held_, and RunUntil releases it to the outbox once heldUntil_ passes. Meanwhile Send keeps writing straight to outbox_, so an announce byte or the reply to a link check overtakes the held reply. That never reproduces the real risk. On a real line the old reply turns up in order after the host has given up on it, and it carries the index the host's retry expects. I don't want to change lateReplies, because existing tests probably rely on how it reorders. Instead I'm adding delayedReplies and delayReplyMs, default 850 ms to match the late case, just past the host's 800 ms time-out.

While a delayed reply is pending, a holdInOrder_ flag sends every Send into held_ rather than outbox_. The flag clears when RunUntil releases held_ and at PowerOn. A frame that is already late never also becomes delayed. While a hold is active, no new delay starts, so a delay never pushes the deadline back. The test runs the main primitives (SetAddress, ReadPageData, WritePage, MergeWrite) with one delayed reply. It checks that each one still succeeds and that later exchanges don't read their predecessor's reply. The channel tests also change, since retries now send a link check first and wait for a quiet line.